The differential tests for kanji decoding check the product against the literal reference on short inputs, runs of pairs, and real text cut at arbitrary points. They do not check long, mostly clean EUC-JP. That is the case where the product takes 32 bytes at a time when the processor allows it, so units that straddle two pieces and faults at any lane go untested. Add coverage that pins the fast path to the reference on such input.

The other tests in this suite build blocks and hand them to SameAsLiteralFromAnyModes with a seeded Random. None of them seems to produce long stretches of well-formed EUC-JP, and those stretches are exactly what the product reads 32 bytes at a time. A bug at a piece boundary could go unnoticed: a two-byte kanji or an SS2 pair split across pieces, or a fault sitting in a particular lane.

I want a randomized test that stays mostly clean. It mixes kanji pairs, SS2 katakana, ASCII, space and CR, with a small, varying number of faults sprinkled in. The faults include a lone lead byte, a lead followed by ASCII, bad SS2 trails, bytes just outside the lead range, C1 bytes, shift-in and shift-out, escape sequences, LF, tab, and trail bytes outside the valid range. A zero fault count should give clean text almost every time, so I weight the pick with a very large one-in. Lengths run from 40 to about 340, so blocks cross more than one piece. A random run of 'a's after the leading prefix shifts alignment, so units start at every offset.

The prefix ends in CR LF, which matters because SS2 handling depends on line ends. I sometimes also add the same block without its first four bytes, which gives a long first line. The assertion carries the round number so any failure can be reproduced from the seed.